Locking a collection file can block for a long time while another process holds the lock, and the user has no way to see that it is waiting or to give up. A long wait should show progress and be cancellable, and callers need to distinguish a cancelled lock attempt from a real failure.

Today Quillet::LockFile calls acquireNamedLock and treats any false result as a failure: it warns, drops the name from m_lockNames and returns E_FAIL. I want the acquisition to take hooks from the wait indicator so that a long wait shows it, and its Cancel button or closing the window ends the wait. The result then has three outcomes (taken, cancelled, failed), and cancellation must reach callers as something other than E_FAIL. The COM-style code for this is E_ABORT (0x80004004), which our HRESULT header lacks, so I define it beside E_POINTER and E_FAIL with the standard value.

Since the lock is recursive, a cancelled or failed nested attempt must not forget a name that an outer LockFile still holds. So I remove it from m_lockNames only when namedLockCount reports zero. A cancel is expected user action and should not log a warning. Tests should check that E_ABORT has the value 0x80004004 and is distinct from E_FAIL, that cancelling returns E_ABORT with no warning, and that a cancelled nested lock leaves the outer one recorded.